When a conversion is cancelled, or the application shuts down while the interpreter is rendering, the run carries on to the end. It keeps writing page files nobody wants and holds up the next run or the exit. We need a way to abandon interpreter runs that works both for runs that have not started yet and for runs already rendering. A run under way should stop at the next page boundary without writing that page. Runs must also be allowed again afterwards, so a later conversion in the same process works normally.

Today `CAPI::runArguments` refuses to run only when the instance is not ready, has already exited, or has no arguments. Nothing outside the instance can say "stop", so a cancelled conversion runs to completion. Turning away new runs is easy: I keep a process-wide atomic flag, set by an abandon call and cleared by an allow call, and `runArguments` treats it like the other refusals. It clears the arguments and returns `InterpreterFatal`.

A run that is already rendering is harder, because it sits inside the interpreter's own loop, and I don't want to kill a thread or touch interpreter internals. The interpreter can check for us through PostScript. I add an EndPage procedure through setpagedevice. It calls `status` on a stop-file path and quits if the file exists, otherwise it returns the usual `2 ne` test. That way the page in progress is not written. The stop file lives in the process's own run temp folder from `platform::runTempFolder()`, so separate processes don't stop each other. With -dSAFER the file must be named in `--permit-file-read=`. The path is put into the PostScript as a string literal, so backslashes and parentheses have to be escaped. The arguments end with `-f` so the input file that follows is read as a file again. If the temp folder is empty, there is no stop file and the helper returns no arguments, so only the flag works.

Abandoning creates the stop file and sets the flag. Allowing removes the file and clears the flag, so a stale file can't quietly stop the next conversion. Callers still have to add the stop-check arguments to the argument lists they build, and code that cancels or shuts down has to call abandon. Those call sites still need a look. Tests should pin down three things. A run started after abandon returns `InterpreterFatal`. A multi-page run quits at a page boundary once the file appears, leaving fewer pages and no half-written one. After allow, rendering is normal again.